The call-log viewer can overwrite lines that a call wrote. Suppose a user opens a log, deletes or edits entries and then saves. If a call is being metered into that same file, or a call finished and was appended to the file after it was opened, the save rewrites the file from the viewer's stale copy and the call's lines are lost. Saving should refuse in both cases and leave the file untouched. It should tell the user why: wait until the call ends, or close without saving and reopen the file. The window should stay open.

Today frmLog::PonArchivoLog loads the file into the model, and frmLog::Guarda rewrites archivoLog_ unconditionally through ReescribirArchivoLlamadas with the model's lines. If that succeeds, it marks totales_ as saved. Nothing checks whether the file on disk still matches what was loaded. Nothing checks whether the running call is writing to it either. When ctx_.RelojEnMarcha is true, ctx_.ArchivoConexion or ctx_.ArchivoPeriodo hold the file open and append to it. Replacing the file under them would either drop the call's later lines or discard lines already written.

I need two guards at the top of Guarda. The first runs while the clock is running. It compares archivoLog_ against the paths of both open ArchivoLineas using std::filesystem::equivalent, not a string comparison, so relative paths or different spellings of the same file still match. I pass an error_code so that a missing file simply counts as "not the same". The second covers a call that already ended and appended to the file. For that I take a cheap fingerprint, the file size plus last_write_time, when the file is loaded, and store it in a new huella_ member in the header. Before rewriting, I compare it against the current fingerprint. I prefer this to re-reading and diffing the contents because it is simple, and an append always changes the size. After a successful rewrite I must refresh huella_, or the next save would refuse the viewer's own write. Both refusals return false, so the window stays open and guardados_ is not updated.

The test should delete a line and then open ArchivoConexion on the same path with RelojEnMarcha set. Closing and answering "Sí" should show the message about a call being metered and leave the bytes unchanged. Then the test writes a call line, resets the connection and clears the clock. A second save attempt should report that the file has changed, leave the file byte-for-byte with the call's line, and leave TotalesGuardados false. Answering "No" then closes the window.